SQL transactions on DBF tables are not real transactions today. A statement that fails halfway, or an explicit BEGIN … ROLLBACK / ROLLBACK TO SAVEPOINT, leaves the changes already written in the .dbf files. Users expect that rolling back in SQL undoes the inserts, edits and deletes made to the table files, just as it would in any database. That includes savepoints, and it includes a transaction still open when the connection disconnects. File-level transactions that the DBF connection drives must keep working alongside.

Right now the table's StartTransaction, Commit and Rollback are empty. The comment says the SQL engine's transactions do not reach the files, so SQLite's rollback touches nothing on disk. The file object can already record every insert, edit and delete while InTransaction is set, and it can undo all of them through RollbackTransaction. Only the connection-level StartTransactionNoSQLite, CommitNoSQLite and RollbackNoSQLite use it. Close also simply closes the file, which would drop the change list in the middle of a transaction.

I plan to track two flags, fileTransaction_ and sqliteTransaction_. The file keeps changes while either flag is set, and a small KeepChanges helper sets InTransaction from them and clears the list once both are off. Partial undo needs a mark, so the file gets TransactionSize and RollbackTransactionTo(mark). At SQLite's BEGIN I record sqliteStart_, and for each savepoint level I store the list size. The module then goes to iVersion 2 so SQLite calls xSavepoint, xRelease and xRollbackTo.

RollbackTo uses the last savepoint at or below the level. If the table joined after that savepoint, it falls back to sqliteStart_. A SQL commit inside a file-level transaction must keep the entries so the outer rollback can still undo them. Rollback has to end the SQL transaction even when the undo throws. Close should only Flush while a transaction is open. Disconnect should issue ROLLBACK for an open SQL transaction. DDL inside a transaction must be refused, because file creation cannot be undone. Tests should cover a failing multi-row statement, ROLLBACK TO, a SQL commit nested in a file transaction that is then rolled back, and disconnecting mid-transaction.